Reading a GIF passes a pointer straight to the transparentIndex field of the request record, and that record is packed, so the field may sit at a misaligned address. The GIF reader should fill in the transparent index correctly whatever the record's layout.

Right now ReadGifWorker calls gif::FindFirstImage with &request->transparentIndex. That is the address of a member of a packed record, so the int16 may be misaligned. Writing through that pointer is undefined behaviour, and the compiler will probably warn about taking the address of a packed member. The fix is to let FindFirstImage write into a local int16_t, set to -1 beforehand, and then copy the value into the request field by plain assignment. A direct member assignment to a packed field is something the compiler can handle, even though a pointer to that field is not safe to use. I would rather do this than unpack the record, because the record's layout probably matters to whatever else uses ImageIoRequest.

I copy the value back before checking the status. That way the request ends up holding whatever FindFirstImage left in the local, even on failure, and -1 if it never wrote it. Then a non-zero status still goes through job.Fail as it does now. Other places that take the address of ImageIoRequest fields still need a look. A test should read a GIF with a transparent colour and check that the index is reported, and read one without transparency and check for the expected no-transparency value.